A stop request cannot cut short the start-up message pauses today. A long configured delay holds the host's thread, and Stop waits until the delay runs out. Pauses should end at once when a stop is requested, and tests with the fake clock must keep working.

Today the Clock interface has only sleepMs to pause, and the start-up sender calls it between messages for whatever delay the table gives, so nothing can end the wait early. The fix needs a second pause on the clock that a stop request can end: sleepUnlessSignalled, which takes an Event and returns true when the pause ended because the event was signalled. For the system clock that is just a timed wait on the event. The fake clock is what I am changing here. It cannot really block, because the test's time is standing still and no other party will signal in the meantime.

So FakeClock::sleepUnlessSignalled first polls the event with a zero wait. If the event is already set, it returns true and time does not move. Otherwise it delegates to sleepMs, so the sleep counters and the advance of the clock behave exactly as before, and it returns false. The header needs the override declaration, and this file needs the event include. Tests should pin down two cases. With the event set, the call returns true and advances nothing. With the event unset, it returns false and advances by the full ms and counts one sleep.